The panel's screen-reader test duplicates checks that belong elsewhere. It starts the panel program with the AT-SPI bridge on and reads its whole accessibility tree. Then it checks that every showing label and push button has a name, that values carry their units, that the band shows as words, and that Updates is disabled with its description. Those facts belong to the panel widget's own test and to the test that reads the real program's panel over the bus. The bus test should keep only what needs a screen reader pressing buttons, so each fact has one home.

Right now PanelAccessibilityTest has a test, EveryValueAndControlIsNamed, that reads the whole tree through pyatspi. It asserts that every showing "label" and "push button" object has a non-empty name. It matches values against regexes such as "^\d+\.\d dBA$", "^LF gap \+\d+ dB$" and "^4\d\.\d%$". It looks for "Caution" and "Hearing Dose", checks that the five named buttons are present and enabled, and checks that Updates is disabled and described as "Updates come from your package manager". The other test, AScreenReaderCanAskForTheResetAndCancelIt, presses Reset Dose over the bus. That is the only thing here that actually needs the bridge in both directions.

Naming and units are a property of the panel widget, and its own test can check them in process without a display round trip. The input-file test already reads the real program's panel over the bus. So this tree check is a third copy of the same facts, and it hard-codes a dose in the forties. I am removing the test rather than trimming it, because any piece I kept would still overlap with those two tests. I will rewrite the header comment to say where each fact is checked now, so a later reader does not assume the coverage is gone. The fixture helpers read, find and anyMatches stay. The press test still uses read and anyMatches. Whether find is still used by what remains needs a look; if nothing calls it, it should go.

The same cleanup runs through nearby tests. The tray test stops listing exact symbols and tooltip strings and instead derives them from BandIcons::symbolName and models::label. The host programs' comments no longer mention a screen-reader test. The workstation restart test leaves the settings tests. Before I drop the tree test, I still need to confirm that the panel widget's test really covers named controls, units, band words, and the disabled Updates button with its description.